Editing page exceptions on long jobs slows down as the job grows: every removal, check and reload walks the whole page collection, so a long run of edits costs far more than the pages it touches. Removing a range should also leave layout ranges and their mirrored entries alone, as the layout list does. Callers also need a way to ask which page records share a page with a given range, listed in order.

Today JSE_PageCollection_RemovePages decides whether the range is exact with findPage(start, end, -1, -1). When it is not, it loops over every record from index 0, reading each one's first and last page until one holds start..end, and cuts the pages out of that record with removePartialRecord. That linear walk, plus the full rebuild in JSE_LoadPageExceptionToValidation, is what makes long edit runs expensive. findPage probably also matches the mirror entry of a layout range, so a removal of exactly that range counts as exact and never cuts a partial record. The header promises the layout list stays, and its mirrors should stay with it. I will ask the collection for the exact record with findPageOfRange, which leaves mirrors out, and for the holder with findPageHolding. That way the collection can answer from its index instead of the controller scanning. The start > end guard stays, so an inverted range still does nothing.

Alongside this, I am adding JSE_PageCollection_FindPagesOverlapping, which returns the record indices from findOverlappingPages in order. The check code uses the same lookup to build records only around the range, and the validator list is built lazily on its next read. Tests should pin down these cases: removing an exact range; cutting from the first record that holds a range; a range equal to a layout mirror leaving that mirror in place; and overlap results coming back in list order.